Importing a large PQX file, such as a whole state's competence with about a million lines, uses far more memory than it should. Every row that resolves an apuração level code or label gets its own freshly decoded copy of the same short text. The level lookups should hand back text that all rows share, so memory grows with the number of distinct levels rather than with the number of rows.

Today Rotulo_Nivel_Apuracao and Codigo_Nivel_Apuracao walk kNiveis, compare against the entry's code or label, and on a match return QString::fromUtf8 of the other field. Each call allocates a new string. The import calls Codigo_Nivel_Apuracao once per selected line, so a million rows carry a million separate copies of a handful of values. QString is implicitly shared, so if I return copies of strings built once, every row holds a reference to the same buffer.

I will build a function-local static table, one code and one label QString per kNiveis entry, filled on first use. Static initialization is thread-safe in C++. I will index it by the loop position, so the loops switch from range-for to an index over std::size(kNiveis). That needs <array>. I considered interning through a QSet like the line reader does, but the level table is fixed and tiny, so a precomputed array is simpler and needs no hashing. The comparisons still use QLatin1String, and unknown input still returns an empty QString. A test should check that both functions still map every code to its label and back, and that unknown input still gives an empty result. It can also check that two calls return strings sharing the same data pointer.